Several test fixtures repeat the same null-backend setup by hand: selecting the backend, resetting it, and sometimes clearing quit state or setting the fake clock. That boilerplate drifts between files. The menu-screen tests should start from one shared fixture so that every test begins from the same clean state.

Right now UITest derives from testing::Test. Its SetUp selects the Null backend, calls platform::null::reset(), and clears quitRequested, and its TearDown clears quitRequested again. It also includes gtest, the shell header and the platform headers directly. The popup tests do much the same, with a setTime call as well. I want both to derive from testsupport::GameFolderTest in the shared PlayFixtures header. That header probably already brings in gtest, <memory> and the platform pieces these tests used. Going through a base class beats adding a helper function each test calls, because a fixture that does not override SetUp can no longer forget a step.

UITest's SetUp then calls GameFolderTest::SetUp() first and builds only the font and menus after it. I'm dropping the TearDown. That is sound only if the base class resets quitRequested and the backend both before and after each test, which I still need to confirm. The popup fixture moves its cell wiring into a constructor. The hover, press and confirmation-box tests should still pass unchanged.